When an enrolment is sent and its reply is lost, the customer may already be enrolled on the platform. Pressing validate again today enrolls them a second time. The retry should recognise a card that has already been taken, update that member instead, and never create a duplicate.

Today EnrolmentForm::validate copies the form into the member and calls save with the current mode. After a Create whose outcome is Unconfirmed, the next try is still a Create, so a first request that did land produces a second member. I want the header of this lookup module to declare a card-owner query, findcard, which posts the same request line as the other queries and sorts the reply three ways. Found carries the member id. NotFound covers "Client inconnu", a list with no row holding exactly that card, or a reply with no member. Failed covers a transport failure, any other refusal, or an invalid reply, and carries a message.

Failed must not be collapsed into NotFound, because that would allow a duplicate. On Failed, the form shows the message, re-enables the button and stops. On Found, it sets the id and switches to Update. The form remembers whether the last Create was unconfirmed, clears that in prepare, and reaches findcard through an injected function that Program wires in. Tests should cover each of the three outcomes on the retry. They should also check that a list match uses the exact card column and that no lookup happens when the last Create was not unconfirmed.